The output side of the engine is not ready for the conversion run that is about to drive it. A conversion that is stopped or fails partway leaves output files without their trailer, which players and readers cannot open properly. A "disable video/audio/subtitle" switch given before one output stays in force for every later output. Stream-copied streams get no entry in the per-stream codec table, so the table can no longer be matched to the streams. Outputs stopped early should stay readable, and each switch should affect only the output it precedes.

Today `OpenOutputFile` reads `opt_.VideoDisable`, `AudioDisable` and `SubtitleDisable` to decide which kinds get a stream, but never clears them. Two outputs on one command line therefore share a `-vn`. Yet a stream that is actually created is the point where the option state for that kind counts as used, so a disabled kind should behave the same way: it is left out of this file and enabled again for the next. I clear the three flags right after the `use*` values are worked out and before the streams are built. Returns before that point, such as an unknown format or too many files, leave the flags as they were. That fits, because no file was made. If a stream fails inside the try block, the flags are already cleared. I accept that, since the codec table is rolled back and the error is reported anyway.

The codec table `outputCodecs_` is resized back to `codecsBefore` on failure, so it is meant to hold one entry per created output stream. The encoding branches of `new_video_stream`, `new_audio_stream` and `new_subtitle_stream` add to it, but the `StreamCopy` branches do not. Any later walk that pairs streams with encoders by position would then be off by one as soon as a copy stream comes first. I push a null entry in each copy branch, so the table stays parallel and "no encoder" is something the run can test for. That is simpler than keeping a separate index map.

For the conversion run, `TOutputFile` gains a flag that says a header was written and a trailer is still owed. `CloseFiles` is the one place every path ends in, whether it finishes normally, is stopped or throws. So before `outputFiles_.clear()` destroys the contexts, I write the trailer for each file whose flag is set. The list of written names is still built first from the same table. `outputFiles_` can hold the same file twice in a row, since the name loop skips `outputFiles_[i] == outputFiles_[i - 1]`. Clearing the flag before calling `av_write_trailer` means a repeated entry does not write the trailer twice. A normal finish that writes its own trailer is expected to clear the flag, which still needs checking once the run loop exists.

`OpenOutputFile` also records `filtersInUse_` from `opt_.VideoFilters` at the start, as its step 2. The filter text is probably consumed while the streams are built, so the run has to learn before then whether filters apply to this output.

The local `Format` helper is really a general printf-to-string utility, and the new conversion code needs the same thing. I move it to the shared helpers as `FormatText`, keeping the format attribute on the declaration, and replace every call here. With the engine header now pulling in more declarations, probably including text helpers from `media_texts.h`, the bare `ErrorText(fileName, ret)` calls are better written as `orvo::ErrorText`. That removes any doubt about which function they resolve to. Its behaviour stays as it was.

Tests should pin down four things. A conversion stopped midway leaves an output that can be opened and decoded to some frames with a sensible duration. A stream-copy output followed by an encoded one keeps the codec table aligned with the streams. A disable switch before the first of two outputs removes that kind only from the first. Closing after a run that already finished does not write a second trailer.